The file-name test that checks where names written inside a specification file are read from does not match the project's formatting style. One table row runs past the line-length limit, the trailing comments on the case struct are padded to an odd column, and the last Shift_JIS row is wrapped awkwardly. A formatter check over this file should pass, as it should over the rest of the sources being tidied alongside it. Every test case, its values and what it checks must stay exactly the same.

The test builds a table of `PathCase` rows, each with a style, the specification's name, the expected `folderOf` result, an inner name and the path it should resolve to. It then loops over them. Nothing about its behaviour is wrong. The problem is layout only. The trailing comments on the struct fields are aligned with extra spaces. The Posix row with "../common/map.txt" is one long line, probably over the configured column limit. The final Windows row wraps its expected path so that the second half of the literal hangs far to the right. Other sources are being tidied the same way, with long calls and one-line function bodies broken up, so I want this file consistent with them.

I'll let the formatter's own rules decide the layout rather than hand-placing breaks. The comments collapse to normal alignment, and the long row breaks after the inner name, with the expected path moved to a continuation line. The one thing to watch is the last row. Its expected path is deliberately two adjacent literals, "\x95\x5C" followed by "e.txt". A hex escape would swallow the following "e" if they were joined, which would change the byte. The formatter may move the pieces onto separate lines, but they must stay separate literals, and I must not merge them by hand.

No new test is needed. The cases, their order and their values are unchanged, so the existing loop should still pass exactly as before. The check that matters is that the formatter reports no further differences for this file.